The fitting tests and the folder-fitting benchmark each build their own test animation, and the two generators differ. The benchmark's animation should be the same kind the fitting tests make: 60 frames, 320 x 240, 256 colours, transparency on every other frame. Its measurements then describe the same input the tests exercise, and there is one generator to keep correct.

This test file has a local Animation(w, h, frames) built on giftest's Header, Gce and Image helpers. It uses a 256-entry global table and delays of 3 plus the frame number. Disposal alternates between 1 and 2, and transparent index 7 is set on odd frames. The benchmark has its own MakeAnimation. That one goes through CGifFile with a moving-ball DIB per frame, disposal 1 and transparency on every frame. So the benchmark is not measuring what the tests check. I will move the test's generator into a shared header, gif_files.h, under giftest. Here I will drop the local copy and pull the shared one in with a using giftest::Animation declaration. The benchmark can then write giftest::Animation(320, 240, 60) straight to disk and count its size without reopening the file.

I take the test's byte-level builder over the CGifFile path because it does not depend on the encoder under test. Another test file that included imaging/gif_bytes.h probably needs to switch to the new header too. The shared function has to keep producing the same bytes, so the existing fitting tests' expectations do not move. The benchmark's fwrite and fclose failures must still make Setup fail.